The title dialog's system menu offers only an About entry. Users want to check the chosen library against the fields as they stand and to see the last run's report, and a rules entry is planned beside it. Both need menu texts and system-menu commands.

Today the resource header defines one menu string, IDS_ABOUTBOX at 101, and one system-menu command, IDM_ABOUTBOX at 0x0010. The comment notes that the low four bits of system commands belong to the system. The new entries need their own string ids and command ids. I'm giving the strings the next free numbers, 103 and 104, after IDD_TITLE_DIALOG at 102. The commands go at 0x0030 and 0x0040. Each command must be a multiple of 16 so that the handler's IsOurCommand, which masks with 0xFFF0, recognises it. Each must also stay far below SC_CLOSE (0xF060), which the GTK context menu reuses. I'm updating the comment so it covers all three entries.

The string table needs text for both ids. The dialog appends each listed entry above About, so About stays last. Only the check entry goes into kListingEntries for now. The rules id is reserved, but it won't appear in the menu until its handler exists. Tests should pin down three things. All command ids are distinct and their low four bits are zero. StringResource returns text for both new ids. The system menu lists "检查词库" before About, with About last.